The result list builds each per-file row label inline by joining the file name, " - ", and the entry text. Other result views probably format the same labels, so the format can drift between places. Row labels should come from one shared formatting rule so every view stays consistent.

Today `counts` works out a `prefix` flag that is true when `m_withFileName` is set and `file` is not `kAllFiles`. It then builds a head string of the file's text plus " - " and, for each entry, pushes either head plus entry or the bare entry into `m_rows.columns[0]`. The separator and the ordering are hard-coded here. Any other place that labels rows per file, probably somewhere in the counting code, has to repeat that same rule, and the copies can drift apart. I'd rather call one shared helper, `resultRowText(fileText, entry, withFileName)`, from a counting/RunTexts header so the format lives in one place. I'll pass the flag explicitly, not infer it from an empty file text, because a file's text could itself be empty.

The combined-files case (`kAllFiles`) and the name-off case must still give just the entry text. The count column and ticks stay the same. A test should check that the labels are exactly "name - entry" when the flag is on and only the entry when it is off or when the row is for all files. I still need to check the other callers that build these labels and move them to the helper.